The table-driven test for keeping the five fastest planned routes is hard to read and maintain. Each case spells out raw durations, a parallel list of expected travel times, an optional list of full titles, a point count and a hand-computed final latitude, so it is hard to see which route should come out where. I want a compact table where each case names its routes and states the expected options as a short string of names in order. The draft's expected end should follow from the fastest route. The test should keep checking only what this behaviour is about, not checks that belong to other tests.

Right now KeepsTheFiveFastestRoutesWithUsableLines builds OsrmRoute values with designated initializers inline, and most of them carry only a duration, so nothing names them. The expected result is a QList<double> of travel times, plus a QStringList of full titles that is only checked when it is non-empty, plus firstOptionPoints and a lastLatitude that I worked out by hand (50.002 for three points, 50.8 for 801). To check the order I have to match durations in my head. Titles are only checked in two cases, so for the others nothing shows which route was picked.

My plan is a small local lambda, route(duration, name, points = 3), so every route carries a one-letter summary. A case's expectation then becomes one QString such as "ABCDE" or "BAC". In the loop I take each option's title, cut off the "Driving · " prefix and join the rest. One comparison then covers which routes survive, their order, and the stable order for equal times. The list of times goes away because the order of names already carries it. Option count becomes c.titles.size(), since each option adds one character, and that feeds the "calculated with %1 options" event text.

I want the final latitude to come from the data instead of a literal. I find the route whose summary equals the first expected name, which is the fastest, and expect 50 + (points - 1) / 1000.0. This probably matches how the fixture lays out fake coordinates, and it gives 50.002 for three points and 50.8 for 801. That means the 801-point case now checks that the 800-point draft keeps the real last point, so I rename it to say both ends survive. The lookup dereferences find_if without a guard. That only works because every case has a non-empty name string that matches a route, and I need to keep it that way when adding cases. Cutting by the prefix length also assumes every title starts with "Driving · ", which holds here because every option is titled as a driving route.

Because every route now needs a name, the "route without a name is titled by its length" case no longer fits, and I drop it along with the TovrelFormat include. That naming rule probably still deserves a test somewhere more focused. I need to check that one exists before I lose it. I also drop the addressRouteMessage() and routeStartPoint() checks here. They have nothing to do with choosing the fastest routes, and the first point's name and latitude are already checked. I keep the checks on the destination point, the route names, canEditRouteDraft, and that the selected option is the first one.

The directions-service test gets the same kind of trim. Cases that overlap with other coverage go, including the one that needed an optional reply for "nothing listens". Once that case is gone, the reply field can be a plain FakeHttpReply. I add a note to the unannounced-size case so it is clear why closeDelimited is set.

In the end the test should still pin down the following. It keeps at most five options, fastest first, and equal times stay in the service's order. A one-point route is skipped rather than replaced by the sixth. An 801-point line is cut to 800 while keeping its own first and last points. The draft points take the clicked ends' names, "Start", "Point 2" and "Destination". The option count also appears in the event text.